The "installedApplications" channel answer is assembled by the dispatcher. It awaits the scan and then converts the entries to the channel's list of maps itself. I want one awaitable that yields the finished list, so the dispatcher only forwards it and the exact answer can be tested directly.

Today the header tells the dispatcher to co_await scanInstalledApplications() on the main thread and answer toList() of the result. The scan runs on a worker thread and resumes on the main thread, so the conversion step lives in the dispatcher. That means the real answer is never exercised as one unit. The existing test only calls toList on a list it already has. I'll add installedApplicationsAnswer(roots) returning QCoro::Task<EncodableList>. Its roots parameter defaults to standardApplicationRoots(), matching scanInstalledApplications. It awaits the scan and co_returns toList of the entries, so it resumes on whatever thread awaits it. I keep scanInstalledApplications and toList public because the sorting and conversion tests still use them.

The header comment describing the dispatcher contract needs updating. The dispatcher call site probably needs switching too, which I still have to check. The test should waitFor the new task on a temporary Applications folder. It should assert two entries and that each element equals the matching entry's toMap(), in sorted order. I'll also add Finder-order cases where Hangul names sort before Latin and numbers inside Hangul names compare by value.